The update dialog tests cover cancelling a download, but nothing covers pressing Cancel while the version check itself is still in progress, when the status shows "connecting" and the server is answering slowly. We need a test that pins down how the dialog behaves there. Saying No to the abort question keeps the check running. Saying Yes stops it, shows the abort message once, and returns the dialog to idle. A regression in this path would either leave the check running after the user said Yes, or kill it when they said No.

The existing cancel tests start a check, let it finish or move on to a download, and then abort. None of them hold the dialog inside the check phase. To do that I use the fake service's Route and configure it to trickle its answer. The body is a version line followed by 2000 padding spaces. It is sent in 10-byte pieces with a 100 ms delay between pieces, so the reply takes long enough that the dialog is still busy when I act. Once the service has seen a request, I assert that busy() is true and that label 1040 shows IDS_UPDATE_CONNECTING. That proves I am cancelling during the check and not at some later step.

Next I queue a No answer in m_answers and click button 1037. The dialog must stay busy. Then I queue Yes and click again, and busy() must be false right after the click. That means the abort stops the request at once rather than waiting for the slow reply to end. The test also checks three other things: IDS_UPDATE_ABORT_TIP was asked exactly twice, IDS_UPDATE_ABORT was shown exactly once, and expectIdle passes with false. I am not sure what that false flag means, probably which idle state is expected, so I should read expectIdle before relying on it.

While in this file I also add braces to the single-statement `if (round > 1)` in the every-language test. Nothing else changes there. Separately, the parameterised version, answer, policy and download-name tests gain PrintTo overloads, so gtest prints each case by its name instead of dumping raw struct bytes.